In the device list, every controller gets its full set of information lines built as soon as it is inserted into the tree. In a large plant most controllers are never expanded, yet their child lines make up most of the tree's memory and setup work. Controllers should still show an expand arrow. Their information lines should only come into being the first time someone opens them, and should then reflect the controller's record as it stands at that moment. Once the lines exist they must keep following edits, as they do today.

Right now insertControllerItem calls fillInfoLines for each controller, so every controller item gets all its info children up front. refreshControllerItem also rebuilds those children on every change, and saves and restores the expanded state around the rebuild. For a big directory that means many child items that nobody will look at. I want creation to be lazy. Insertion will only set the item's child indicator policy to ShowIndicator, so the arrow appears with no children behind it.

I'll hook QTreeWidget::itemExpanded to a new private slot, showInfoLines. It does nothing unless the item is an ITEM_CONTROLLER with no children yet. Otherwise it looks the record up in directory_ by the item's data and calls fillInfoLines. Because the lines are built from directory_ at expansion time, any edit made before the first expansion comes out right without extra work. fillInfoLines should switch the policy to DontShowIndicatorWhenChildless, so a filled item behaves like a normal parent. The childCount() > 0 guard stops a collapse followed by a re-expand from rebuilding or duplicating the lines. refreshControllerItem has to skip the rebuild when there are no children, or every edit would fill the item eagerly and undo the saving. When children do exist, it keeps the current rebuild and restores the expanded state. The label text and sorting stay as they are. One alternative is a placeholder child that gets swapped out on expansion. The indicator policy is cleaner, because it leaves childCount() meaning something real.

Callers that reach into children now have to expand first. In the test fixture, infoItem should expand the controller before it searches. The startup test should fetch the mode line through infoItem rather than reading child(0) directly. The group-window test that presses child(0) needs a setExpanded(true) call too. Other code that walks controller children, such as selection handling or info-line edits, probably needs a look, since it may hit a controller that has no children yet.

The new test should check that a freshly started controller has zero children and a ShowIndicator policy. It should also check that committing INFO_AUTO_CONNECT before expansion creates no children. After expansion the children must match infoLines(c) one to one, and the line should read "Automatic Connection : ON". A later "OFF" commit must update the line and keep the item expanded. Finally, collapsing and re-expanding must leave the same child count.